The shared table test harness carries helpers that only the player-facing table test uses: the dealer card row, the list of shown ids, the whole-hand player and the check of card names against pictures. Meanwhile, tests have no way to look at the table between timer firings, so they cannot check anything that must hold at every step of a hand. Every test that reads card images also has to pull in the image headers itself. The harness should hold only what several tests share, and should let a test watch each step.

Today the harness header declares `DealerImages`, the `Ids` alias with `Shown`, `NameMismatch` and the member `Table::PlayHand`, and forward-declares `QLabel`. `PlayHand` only chains `Deal`, `ClickCard`, `PressDraw` and `RunChain`, which are all public. As far as I can tell, only the table test needs these helpers. They pull `CardNames.h`, `PictureNames.h` and `<iterator>` into the harness source for no one else. I will move them into that test's anonymous namespace, with `PlayHand` becoming a free function taking a `Table&`. The harness source then drops those includes. `PlayerImages`, `ShownId` and `SpokenName` stay shared, because other tests probably call them.

The header returns `QLabel*` arrays and `ShownId` works on ids from the image headers. So I will include `ClickableImage.h` and `Images.h` in the header instead of forward-declaring `QLabel`. Tests that include the harness, such as the access test, can then drop their own `ClickableImage.h`, `Images.h` and `<QLabel>` includes. I still need to check every other includer for anything it relied on.

To watch each step, I will give `Table` a public `std::function<void()> afterStep`. `Step` calls it right after `Fire` and only when it is set. It is not called when `stopAt` is pending or when no timer is pending, since `Step` returns `nullptr` early in both cases. `RunChain` goes through `Step`, so a hook set once covers a whole chain. I prefer this to a callback parameter on `RunChain`, which would miss single `Step` calls. A test should pin down three things: the hook runs once per fired timer, it does not run when nothing fires, and with a check like `NameMismatch` installed it sees no mismatch across a full `PlayHand`.